Saturation spends divider time on every frame even when the signal never reaches the threshold. For each channel, the reduction is computed frame by frame and a mask decides whether to keep it. Each channel is then divided by the curve in its own pass. For stereo, the usual case, quiet passages should cost close to nothing, and the loud path should be cheaper too. The output must stay bit for bit what it is now at every vector width, because the saturation path is exact and is tested that way.

Right now Process fills saturationCurve with 1 and Saturate calls keepLargerReduction once per channel. That routine computes the knee reduction for every frame, including ones below the threshold, and keeps it only where the magnitude is at least the threshold and larger than the stored value. A later step divides each channel by the curve. For stereo I want a single pass: load both channels, check them against the threshold, and if no lane in the vector reaches it, store 1 to the curve and leave the samples alone. Dividing by 1 changes nothing, so skipping it is allowed. Otherwise I compute both reductions the same way keepLargerReduction does, starting from 1, and divide.

For this the Ops structs need mask Or and Any, and the knee math should become a shared helper so both routines produce identical results. Saturate also has to take over filling the curve on the non-stereo path. The "no saturation" branch in Process still fills it itself.

The test has to compare against the existing routines. It runs keepLargerReduction on left, then right, into a curve of 1, and divides each channel by that curve. Every table must match this bit for bit. The curve starts at -1 so a missed store shows up. The cases are: fully quiet runs that take the skip, loud runs, and mixed runs where a vector holds lanes on both sides of the threshold. The lengths include 0, 1 and tails that are not a whole number of vectors. NaN samples count as a match if both sides give NaN.